Tests that wait on detached tools write their own ad-hoc polling loops, and each loop has its own count and sleep. Some loops allow 6 seconds and others 10. While they wait they block the event loop. Window waits use Qt's default timeout. I want one consistent, bounded way to wait for an outcome, so these tests stop being flaky or slow in different ways.

In this backup test file, recordedArguments polls for args.txt with a loop of up to 300 iterations of QThread::msleep(20). The failed-backup test polls ended() up to 500 times at 20 ms and then asserts ended() again. Copies of the same pattern appear in other test files with the same two bounds. msleep freezes the thread completely, so no queued events or signals get handled while it waits. Every file also has to choose its own limit. I'll replace these loops with a shared waitUntil helper in support/event_wait.h. It takes a predicate, returns whether the predicate became true, and probably processes events while it waits. The window waits elsewhere can then pass the same kEventCapMs cap to qWaitForWindowActive and qWaitForWindowExposed.

Because waitUntil returns a bool, ASSERT_TRUE(waitUntil(ended)) does the wait and the check in one step, without calling ended() a second time. In recordedArguments the result can be ignored, because when the file never appears the open() that follows fails and the function already returns {}. With QThread no longer used, its include can go. A test should confirm that these cases still pass within the cap and still fail when the file or the status never arrives.